When someone changes a device's sample rate, preferred-leader switch or sync-to-external switch in the device table, the control flips at once and looks settled. Nothing shows whether the device ever took the change. If the device refuses, or never answers, the table keeps showing a value the device does not have. A follower that is set to its leader's rate stays recorded at that rate even if it never switched, so the rate is not asked for again. Asked-for changes should look pending until the device's status confirms them. A refusal or a timeout should put the control back to what the device last reported and explain why.

Right now handleStatusMessage writes the reported preferred and sync states straight onto the toggles, and the rate status sets entry.sampleRate and then calls showSampleRate, which reads the rate from the entry. The request paths do not track anything. comboBoxChanged calls SetSampleRate, buttonClicked posts a clocking request, handleLeaderChosen asks for the leader's rate, and followLeaderRate posts rate requests for followers. Because the control already shows the new value, a status that arrives before the device applies the change can knock it back to the old value. A change that never lands just leaves the control showing it.

I'll store per cell what the device last reported and a pending record holding the wanted value and a deadline. Every request path calls expectChange, and every status goes through reportValue. That means showSampleRate has to take the rate as an argument. entry.sampleRate can hold a rate asked of a follower, so it is no longer what the device reported. A pending control is dimmed and its tooltip names what it waits for. A reported value that differs from the wanted one does not end the wait; only the matching value confirms it. If the wanted value is what was reported already, nothing waits. A refusal or the deadline restores the reported value, sets a tooltip and log line with the reason, and for the rate also puts sampleRate back so followLeaderRate asks again later. I'll time out with a single Timer that runs only while something is pending, instead of one timer per cell. expirePendingChanges takes the current time as an argument so a test can drive it.

The test should pin down several things. The pending control is dimmed and its tooltip carries the wanted rate. An unrelated report leaves the control where it is, while the wanted report clears it. A refusal restores the toggle with its exact tooltip. Expiry happens only after confirmWaitMs, and it restores both the rate and sampleRate. Asking for a rate that is already reported leaves nothing pending.